Call-list scans are slow and memory-hungry on large trees. Every function record keeps its file name and each callee name as separate heap strings, so thousands of short names cost an allocation each. The scan should hold these texts compactly, while records still expose the same information to reports.

Right now each FunctionRecord owns a std::string for its file, and in call-list mode the distinct callee names sit in `lines` as a vector of strings. A scan records thousands of short names, each one a string and often its own heap block. The same file name is also copied into every record from that file. I want the scan to own a pool that interns names into a few large blocks. Then `file` becomes a string_view into that pool, and the call list becomes a span of views, kept in a separate `calls` member. `lines` stays as it is for the other modes, since those lines are seldom equal and interning them gains little.

The risk is lifetime. The views are valid only while the scan's pool lives. That is why FunctionScan exposes `pool()`, and why a caller that keeps records must move the pool along with them. This is the reason PooledNodeTable carries its own pool. The caller-table builder and the table reduction become templates over both table shapes. Shrinking a span-based list has to re-slice the span in place instead of erasing. The fuzzer's distinctness check moves from `lines` to `calls`, and it should keep asserting that call lists have no repeated names. Tests should also cover that views stay valid after the pool is moved. Every other reader of `lines` in call-list mode, and every reader of `file` as a string, still needs a look.